Several wrapped function declarations in the truncation profile header are misaligned: their continuation parameters sit one column left of the opening parenthesis. The companion database header has the same problem, and its struct member comments carry extra padding. A formatter run would flag these lines. The headers should match the project's formatting with no change to declarations, signatures or behaviour.

The declarations for truncation_profile_set, truncation_profile_set_by_session_id and truncation_profile_get_by_session_id break their parameter lists across lines. In each, the second-line parameter starts one column short of the character after the opening parenthesis. The convention the rest of the file follows is to align continuation arguments under the first argument. The wrapped truncation_profile_db_* declarations in the database header are one column short in the same way. In truncation_profile_db_entry, the trailing comments on refcount, gc_handle and pending_delete are padded with extra spaces, while the comment on valid uses a single space. I will shift each continuation line right by one column so it aligns with the parenthesis, and trim the comment padding so the three comments line up one space past the longest member. I am keeping paren alignment rather than moving to a fixed continuation indent, because the surrounding declarations already use it and switching would reflow far more lines than needed.

Nothing semantic changes. Parameter names, types, const qualifiers, comments' wording and export macros all stay exactly as they are, so there is no ABI or API effect. The check afterwards is that both headers and everything including them still compile, and that the formatter reports no further differences for these files. The other headers in the module probably need the same look before I call the cleanup done.